Funding each month currently re-walks every unit in the scheme to add up that month's pre-sale rent and split it by whether it repays the loans. The monthly pass has already visited each unit's payments for that month, so this second sweep repeats work and makes the funding step grow with months times units on large schemes. The same figures should be gathered while the monthly entries are laid down, with no separate sweep. Funding results must stay exactly the same, to the last bit. That includes the order in which the floating-point amounts are summed.

Today `Fund()` loops over the months and, for each, calls `PreSaleRent(period)`. That helper walks all of `FUnits` and fetches `period.GetUnitPaymentCollection(plan.Index).OwnTotal(cptPreSaleRentReceived)`. It skips a unit with zero rent or one not `LetPriorToSale`, and adds the rest into `ToRepayLoans` or `NotSetToRepayLoans` according to `RepayLoansFromRent`. Earlier, `AddUnitEntries` has already read that same own total for each unit and month to keep `plan.RentSoFar` up to date. So every unit's rent is looked up twice, and the second time costs a full unit sweep per month.

My fix is to do the split where the value is already in hand. I'll keep a per-month vector of `TPreSaleRent`, indexed `m - 1`. `MonthlyPass` sizes it with `assign(FMonths, {})`, which also clears anything left from an earlier build. `AddUnitEntries` adds the unit's received rent into the right bucket under the same two conditions as before. `Fund()` then just hands `FRent[m - 1]` to `FundMonth`, and the helper and its declaration go away. I'm not switching to summing the whole period's rent and splitting it afterwards. That would lose the per-unit flags, and it would change the addition order.

The order matters because the old helper's comment stresses "the same additions in the same unit order as the period's own sum". Floating-point sums depend on order, and funding must not drift. So I need to check that `AddUnitEntries` is called in `FUnits` order within each month. The helper iterated `FUnits` directly, so if the monthly pass visits units in some other order, the sums could differ in the last bit. Skipping zero amounts keeps the same pattern of additions too. Adding 0 is harmless in value, but matching the old condition exactly costs nothing.

Timing is the other thing to verify. The accumulation reads the collection's own rent total before `AddLinkedUnitCosts` runs and before any later cost pass. The old helper read it only at funding time, after everything had been placed. The two match only if nothing after this point writes `cptPreSaleRentReceived` into a unit's collection. I believe that holds, since costs don't place rent received, but I'll confirm it across the cost-adding paths, `AddSiteCost` and `AddBuildAndAdditionalCost` included. I'll also make sure `AddUnitEntries` is only reached after `FRent` has been sized, so the index is valid. `Fund()` must run after `MonthlyPass` in every build.

A test should pin the funding output as unchanged, ideally bit-for-bit, on a scheme that mixes several cases. It should have units that repay loans from rent and units that don't, and a unit with rent but `LetPriorToSale` false, which must be ignored. It also needs months with no rent at all. Several units with awkward fractional rents in one month would expose any change in summing order. A scheme built twice should give identical funding both times, which shows the per-build reset works.